When a path holds a cubic curve whose control points lie enormously far away, sample coverage cannot follow it sensibly. The piece count it wants is larger than an int holds. Such a curve should add nothing wrong inside the clip, and the other edges' coverage should stay exactly as it was.

In SampleCoverage::addPath, each cubic gets a piece count from its bend: `wanted = ceil(sqrt(0.75 * bend / kFlatness))`. If that is not finite, I use one piece. Otherwise I convert `wanted` to int and then clamp it to 1..kMostCurvePieces. With control points near 1e22, `wanted` is finite but far beyond int range, and that conversion is undefined, so the count that comes out cannot be trusted. The fix is to clamp while the value is still a double and convert only after. The non-finite case keeps its single piece.

The same kind of overflow hits pixel rectangles for vast shapes. So the drawn-bounds and changed-area code gets a helper, pixelsAround, that limits the area before it becomes a QRect. In the coverage test I add such a far curve to the clip test, with an identity transform. The test should pin down that exactly the same four pixels are still reported.